The rewrite of a dump only switches to reading statement by statement when it meets a name of the SQL mode. A dump can also change how later statements are read through a client delimiter command, such as the DELIMITER lines around triggers and procedures. On long or streamed lines that command is never noticed, so the statements after it are read with the wrong delimiter. The rewrite should notice such a command wherever it stands, including when it is split between two pieces read separately. Lines that name the SQL mode must still be caught as they are now.

In `LineCuts`, each piece of a streamed line is searched with `sqltext::findModeName`, both on its own and joined to a seam of the last bytes of the piece before. That seam is a fixed seven bytes, one less than the length of "sql_mode", so a name split across two windows is still found. `LongLine` keeps a seven-byte `tail` for the same purpose, and `DumpReader` and `cutAhead` use the same hard-coded 7. So a line is marked `named` only for the SQL mode. A delimiter command in a long line never sends the reading to the path that follows statements.

I want a single search for everything that can change how the statements after it are read. The header gets `sqltext::findReadingSwitch`, which looks for the mode name or the start of a delimiter command in one pass, plus a constant `ReadingSwitchSeam` that says how many bytes of the previous part the search needs. I'd rather not call `findModeName` and a second delimiter search one after the other. That would scan each window twice. It would also leave the seam size tied to whichever pattern happens to be longest. Every literal 7, and every 14 for the joined buffer, becomes the constant or twice it. The `seam`, `tail` and `joined` arrays and the byte counts taken from them then stay in step. The value is 8, probably because a delimiter command can be one byte longer than "sql_mode". In `DumpReader`, `ModeNameSize` is now derived from the constant, but its comment still describes it as the mode name's length, so it needs a look. The `seam[16]` buffer in `findLineEnd` still fits two seams.

On the edge cases: `joined` takes the seam plus at most `ReadingSwitchSeam` bytes of the new piece. A match that starts in the seam is at most seam+1 bytes long, so this is enough. Windows shorter than the seam are covered, because `first` and `tail` are clamped to `stop - from`. The rewriter must also cope with the following path handing the dump back, which `run` now loops on through `m_handedBack`.

Tests should place a delimiter command, and also "sql_mode", across a window boundary at every split offset, and check that the line is marked. They should also check that a line with neither stays on the fast path.